The month calendar cannot be driven from the keyboard, and a screen reader has nothing useful to say about a day cell. Keyboard and screen-reader users should be able to move the selected date with the arrow keys, go a month back or forward with Page Up and Page Down, a year with Ctrl+Page Up and Ctrl+Page Down, and return to today with Home. Each day should be read out with its full date, weekday, whether it is today, how many notes it has and whether it is coloured. Keys the calendar does not use must leave the date alone.

This test class holds the rules that need no window: when an alarm rings and where a window may stand. The keyboard rules for the calendar belong beside them. Working out where a key takes the date is plain date arithmetic. If it lived inside the calendar widget, I could only test it by building a window and sending key events. So I want it as a free function in MonthLayout that takes the current date, today's date, the key and the modifiers, and returns an optional date. Passing today in, rather than reading the clock, keeps the Home case deterministic. Returning "no move" as an empty optional lets the widget ignore keys it does not own.

The edge cases are what the data rows should pin down, most starting from 2026-01-31 so that month ends matter. Right arrow crosses into 1 February. Page Down must clamp to 28 February, not spill into March. Ctrl+Page Up goes back a year to 2025-01-31. Home lands on the supplied today, 2026-12-07. Left from 0100-01-01 must not move, because the calendar has a lower bound at the year 100. An unrelated key such as A returns nothing. In the test I compare the result through value_or(QDate()), so an invalid expected date means "does not move".

The spoken text for a cell should be pure too, so the same test checks it. For 2026-12-07, marked as today, with two notes and a colour, the text should read "2026年12月7日 月曜日 今日 予定 2件 色付き". The widget still needs to call both functions and set each cell's accessible text. I also need to update the class comment to mention the date keys.